A screen reader user cannot tell, from the channel list, that a channel's last refresh failed or why. Sighted users see the failure in the window, but over AT-SPI a failed channel's row reads the same as a healthy one. After a refresh where one feed cannot be fetched, that channel's row should carry the failure and its cause, such as the HTTP 404, in its accessible description. Channels that refreshed fine should carry no error. The accessibility-bus test suite should cover this the way Orca would read it.

The accessibility-bus fixture currently calls serveThreeChannels in its setup, so every feed answers and no channel ever fails. The tests read the tree over AT-SPI through atspi_tree.py and check the rows of the library tree and the channel list with their counts and states, the tool bar buttons, the banner, the status bar and the page's headings. Nothing covers a channel whose refresh went wrong. To test that, I need a feed that really fails. The simplest way is to serve only Alpha and Beta from server_, each with one new item, and leave Gamma's path unserved so the fetch gets a 404. Then I build library_ with prepareLibrary against server_.url(""). The existing tests never refresh, so they should see the same three channels they saw before. That assumption still needs a check against what serveThreeChannels set up beyond serving the feeds.

Whether the description can carry the failure depends on the program side. The channel list's row accessible probably needs its description set from the channel's error state and its message, and cleared when a later refresh succeeds. I have to look at how the channel list exposes its rows to ATK or AT-SPI and add the description there. A description fits better than the name because the name already carries the title and count, such as "Gamma (3)", and the existing tests match on that.

The new test presses F5, then waits with busTreeWhen until Gamma's list item has a description containing "Error", since the refresh is asynchronous. Once it does, it checks that the description also contains "404", so the reason is given and not just the fact of failure. It also checks that Alpha's row, now named "Alpha (4)" because of its new item, exists and has no "Error" in its description. That guards against the description being applied to every row, and it confirms the refresh really ran for Alpha.

There are a few edge cases. If the accessibility bus is missing, the test should skip, so busTree() and SKIP_WITHOUT_ACCESSIBILITY_BUS come first. The exact word "Error" is what the test relies on, so the description's wording has to contain it. A screenshot named "failed" records the state. I also update the header comment so it mentions the click action and the page's headings, which the suite already checks.